When a launched child process ends, the caller gets its Job back but has no cheap way to tell which of its own requests that job came from. Callers need a way to connect each ended job to their own bookkeeping without matching on command lines or folder texts.

Right now a LaunchRequest carries the program's child folders and its options, and the Job that comes back holds the error text, the errorFd used to gather that text while the process runs, and folderTexts. None of these identifies the request in the caller's terms. Matching on folderTexts or options is fragile, because two requests can look the same. I'll add an opaque caller-owned value, a std::uint64_t tag that defaults to 0, to LaunchRequest and copy it into Job untouched. That way the launcher never reads it. A plain integer fits more uses than a pointer or a std::any: callers can store an index, an id, or a cast pointer. That needs <cstdint>.

The rest of the work is in the launcher's implementation. Wherever a Job is built from a request, the tag has to be copied, and the test launcher that records launches probably needs the same copy. A test should launch two requests with different tags and check that each ended Job returns its own tag. It should also check that a request with no tag set gives 0.